The shell app still starts with project services that cannot do anything, so opening a project from the shell does not reach the engine at all. It should load a project for real. A load takes over the document's animation clips, pose and animation captures and anchors along with the document itself, and it should get all of them from the one document text it already parsed rather than reading the file again per part. Separately, a document can name a character image that lies outside the project folder. Such a name should be refused with a warning, and the default image used instead.

Today a list member such as the clips, captures or anchors is loaded through loadListMember, which takes a path. It reads the file with readMemberOf, finds the member, and reads it into a copy with readNodeChecked, so a failed read leaves the target unchanged. When the member is absent, the target is reset only if resetWhenAbsent is set. That is fine for a single-purpose load from a file, but a project load in the shell already holds a parse of the document text (parseOfDocumentText). Going through loadListMember would mean parsing the same file once for each of the four members, and the reads could disagree if the file changes in between.

So I am splitting the logic. The part that works on a member of an already-parsed rapidjson::Document becomes readListMember. It takes an errorText so the caller can show the reason. I am also making it refuse a member that exists but is not an object; readMemberOf probably guards this for the path case, but that needs a look, and the parsed-document path must refuse it either way. loadListMember then just finds the document and delegates, so its behaviour should stay the same. On top of this, readDocumentWideMembers reads AnimClips, PoseCaptureManager, AnimCaptureManager and AnchorHolder into a plain struct. It uses the same absent rules as the single readers: clips and anchors stay when absent, captures are reset. Clips go through a meshAnimClipHolder seeded from members.clips, because that is what the node reader understands. The caller fills the struct from the state first and commits it only on success. A failure partway through can leave the struct part read, so the header has to say that, and the state itself must not be touched.

The shell's service factory then defaults to EngineProjectServices instead of UnavailableProjectServices. parseOfDocumentText has to move out of the anonymous namespace so those services can reach it.

While I am in readDocument, the character_img_base_filename value is later joined to the project folder. A name such as one with parent-directory steps or an absolute path would point outside the folder. I am reusing soundAssetManager::isPlainFileName rather than writing a second check. A non-plain name prints a warning and is cleared, which falls back to character.png. An empty name stays empty, as before. This runs in the section where the state is already changing, so the cleared name still goes through setCharacterImageFilename.

Tests should pin down several things. A non-object document is refused with text in errorText. A member that is present but not an object is refused. Absent captures come back reset while absent clips and anchors keep their prior values. A valid document fills all four. loadAnimClips should behave as it did. For the image, a plain name is kept, a name containing a folder step is cleared with the warning, and an empty name stays empty.